The code's formatting is inconsistent. Some long boolean expressions start their continuation lines with the operator, others wrap differently, and trailing comments are padded by hand. We want one consistent formatting style across the sources, so reviews show real changes and not whitespace noise. Behaviour must not change.

WeatherObservation::operator== compares every field with && and spreads the chain over three lines, with each continuation line starting with &&. The same leading-operator style is used elsewhere, for example in the japanese flag in setLanguageMode and in storedWeatherIsFresh in WeatherService::ensureStarted. That style fights the formatting tool's default, which puts a binary operator at the end of the line, so every run of the formatter rewraps these lines. I want these expressions in the trailing-operator form, with continuation lines aligned under the first operand after return. I'm leaving the field order and the comparisons alone.

This is whitespace only. The compared fields stay temperature, precipitation, snowfall, wind, gust, humidity, cloudCover, pressure, isDay and condition. The exact float == stays as it is. Other files need the same treatment: the trailing comments in the struct get realigned, and the delegating constructor gets split across lines. Existing tests for observation equality should pass unchanged. The useful check is that the formatter reports nothing left to change.